Nothing tests, against a real broker, the promise the MQTT output makes about stored weather records. Each record should go out exactly once, in the order it was stored, starting from the position the broker last acknowledged. That must still hold when the broker disappears for a while and when the program is stopped and started again. Alerts should also appear in Home Assistant as binary sensors with their own discovery entry. Today a regression in any of this would go unnoticed until a user finds duplicated or missing records on their broker.

The present test harness cannot observe what I need. `Broker::stop` always sends SIGKILL, so a broker running with persistence never gets the chance to save its sessions. `Subscriber` connects with a clean session, subscribes to `#` at QoS 0 and keeps only the last payload of each topic. Against that, a record sent while the subscriber is away simply vanishes, and duplicates or reordering overwrite each other in the map. So the harness could never tell "sent once, in order" apart from "sent twice" or "sent out of order".

I'll extend the harness rather than write a second one. `stop` takes a signal, and it still defaults to SIGKILL so the existing tests behave as before. SIGTERM lets the broker keep its sessions. `Subscriber` gets an optional `keepSession` flag. It passes `!keepSession` as the clean-session argument to `mosquitto_new` and subscribes at QoS 1, so the broker queues messages for it across its own restart. Every payload is appended per topic next to the existing last-value map, and `all(topic, count)` waits up to 10 seconds for that many. A subscribe callback plus `waitSubscribed` closes a race: without it, the publisher could send the first records before the subscription exists, and they would be lost for reasons unrelated to the code under test. The broker is started with a persistence line pointing into the test directory. I still need to check that `Broker` accepts that extra config text the way I pass it.

The records must also fall inside the publisher's catch-up window. The stored history has fixed sample times, the first record sent being stamped 2026-03-02T19:00:00Z. Until now `RecordFeed::begin` and `after` took a `now` from the caller. The cleaner route is to give the feed, the publisher and the upload a `Clock&`, so a test can supply its own. That means `makeOutputQueue` passes the program's clock down, and `WeatherUpload` and `RecordFeed` hold one. The `MqttPublisher` constructor takes it too, so every other caller of that constructor needs updating. A small hourly-history test helper supplies the file, the position file and the clock, and stores the records `store(40, 45)` and keeps a position at 42.

The test then runs through three phases. First, starting from the kept position, the ids 4, 5 and 6 arrive in that order. I compare only the text up to the first comma so the test isn't tied to every field, and I check the opening of the first payload once for its time. Second, the broker is stopped with SIGTERM and I wait until `publisher->connected()` is false. Two more records are stored and announced, and after the broker restarts there are exactly five. Third, the queue is stopped and a fresh one built on the same position file. One more record is stored, and the full list must be ids 4 through 9. A short sleep followed by a count of still six catches a late duplicate resend after the restart.

Alerts share the same run. The discovery config for `outdoor_temperature_high` must sit under the binary_sensor component, with its state topic under the prefix and `device_class` "heat". Toggling it on and off three times must produce ON, OFF three times in order, which the per-topic list can now show. A `station_problem` alert must publish nothing on an alert topic, because that problem keeps the sensor it already has.

While I'm touching the feed, there is a detail in the rain walk. The increase between a day's last record and the next day's first record currently lands on the new day. It belongs to the old day, so on a date change I reset the total without adding that step. `outputReadingOfRecord` has no callers left once records are read through the feed, so it goes.